Reading a game log always loads every record into one vector in memory. Commands that only need one pass over the games, such as counting, filtering, or finding the games against one opponent, still hold the whole log at once. For a log of a million games that is a lot of memory and poor cache use. I want a way to walk a log's records in file order, a modest batch at a time, without keeping them. It must have the same open rules and the same error results as the existing whole-file read. The whole-file read must keep working as it does now.

Today `ReadGameLogFile` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and hands the descriptor to `ReadRecords`. That function runs `fstat`, rejects anything but a regular file with `EINVAL`, and rejects a file over `kMostLogBytes` with `EFBIG`. It then reserves the vector and advises huge pages. The main loop reads a chunk of 4096 records' worth of bytes, decodes the whole records it holds, and carries any partial record over to the next read. Errors come back through `errno`, and the caller turns them into a return value and closes the descriptor. The only thing this path can produce is a complete `std::vector<GameRecord>`, so every consumer pays for the whole log even when it only folds over it.

I want a second entry point that decodes each chunk into a small reused buffer and passes it to a visitor as a `std::span<const GameRecord>`. Writing it as a copy of `ReadRecords` would duplicate the open flags, the stat checks and the carry-over logic, and the two could drift apart. Building the visitor on top of the full read would defeat its purpose. So I'll lift the open, stat, read loop and close into one helper, `ReadRecordBytes`, that works on raw bytes through two callbacks.

The first callback, `sized`, gets the record count from the file size. The second, `take`, gets each run of whole-record bytes. `ReadGameLogFile` then supplies a `sized` that reserves and advises huge pages, and a `take` that decodes into the caller's vector. The new `VisitGameLogFile` supplies a no-op `sized` and a `take` that clears a batch, decodes into it and calls `visit`. I'll name the chunk size `kBatchRecords`. The batch can then be reserved to exactly that size, since one chunk never yields more records than that, and it never reallocates. Instead of `errno` sticking around across calls, the helper will return the error directly. An `fstat` failure, a wrong file type and an oversized file all fall into one chain of checks. The descriptor is closed on every path after a successful open.

The edge cases need care. An empty file calls `sized(0)` and visits nothing. A read shorter than one record makes `take` run with a count of zero, so `visit` can receive an empty span, and callers must tolerate that. A trailing partial record is still dropped at end of file, as it is now. Records visited before a read error stay visited, which the header comment should say. The reserve in `ReadGameLogFile` becomes `records.size() + count`, so a caller passing a non-empty vector no longer under-reserves. The span is valid only during the callback, since the buffer is reused.

Beyond this file, the header needs the declaration, with `<functional>` and `<span>` included. The command-line log loading should probably move from holding records to visiting them, checking the marker on the first record. Head-to-head scoring can then select only the games it needs. Those callers still need a careful look for anywhere that assumed a loaded `records` vector.

Tests should pin down several things:
- Visiting yields exactly the records `ReadGameLogFile` returns, in order, for a log spanning several batches and for one ending in a partial record.
- No batch exceeds `kBatchRecords`.
- Both functions return `ENOENT` for a missing path and `EINVAL` for a directory or a FIFO, the FIFO without blocking.
- A symbolic link is refused.
- An empty file gives no records and returns 0.